The tests for drive paths and file streams leave several failure cases unchecked. Nobody checks what happens when the folder we are in is moved away and we then try to go up to its parent. Nobody checks that a stream positioned just after a byte-order mark does not yet report end of file. Nobody checks that formatted printing or scanning on a closed stream reports an error, or that reading from a stream opened only for writing fails. These are the cases where a wrong answer would quietly damage saved data, so the suite should pin them down.

The navigation test walks here_ through "a" and "b" and back up. It creates "new" under "a" and then checks with fs::is_directory that the folder exists on disk. That check adds nothing. The call after the next path check, makeSubdirectory("new", true), has to enter the folder, and the path is expected to become base_ + "\\a\\new". By the test's own premise, the path only changes to folders that exist, so that call already proves the folder is there, and I can drop the direct filesystem check.

What is missing is the opposite case: the current folder's parent disappears from under us. Once the stray file is written under a\new, I rename folder_ / "a" to "moved" and expect goToParent() to return false, because its target no longer exists. The rename has to come after the file is written, since that write uses the old path. Nothing holds the folder open at that point, so the rename should go through. After the failed call, here_ still points at a folder that is gone. The existing useDataDirectory(false) step then has to find folder_ / "data" and land on base_ + "\\data". Whether that works from a dangling current path depends on how the data directory is searched for, and that probably needs a look if the step fails.

In the order-mark test, the file holds a four-byte mark followed by two data bytes. After openWithOrderMark, tell() is 4, and the stream should also report that it is not at its end, because a 16-bit value still follows. Checking both in one expectation ties the position to end-of-file, so a stream that mishandles end of file right after the mark would fail here.

In the wrong-mode test, a closed stream should refuse every operation. Besides readByte, I want printFormatted("x") and scanFormatted("%*d") to return -1, the usual error value for formatted I/O. For the stream that is deliberately left open for writing, readBlock(&value, 1) should fail just as writeBlock with a negative length does. Folding these into existing expectations with || keeps the test short. The cost is that a failure no longer shows which call went wrong, and I accept that.